The fractal shader now iterates deep-zoom pixels against a reference orbit that the program computes in double precision around each scene's centre, but the fractal shader tests don't cover this. The frame tests never bind that orbit. Nothing checks that the program's double-precision centres are the same points as the shader's float centre tables. The orbit path itself is exercised only where frames are deep. I want the tests to pin all of this down, including the orbit path on today's shallow pictures, where pixels far from the centre leave the reference early, so the deep path cannot quietly drift from the picture it must reproduce.

The fractal shader now has a third bind group holding a reference orbit. The offscreen renderer fills it on every uniform write for fractal visuals, and the test harness can already bind it: `set_reference_orbit` takes the bytes of `compute_reference_orbit(fractal_scene(...))`. The frame test `MatchTheCpuPort`, however, only sets the logo and renders `text`. So the orbit group is whatever the harness holds, possibly nothing, and the test never exercises the reference-orbit path. It passes only because every case is shallow, so the shader takes its direct float path throughout.

The first gap is the link between the two sets of centres. Shallow pixels are placed around the shader's float scene tables, and deep pixels around the orbit's starting point, which is the program's double `scene_centre({visual, row})`. If the two disagree, the picture jumps when a zoom crosses the threshold. `SceneTablesWrapAnyIndex` already reads both tables through probes. I'll extend it to loop over visuals 1 to 3 and every row up to `kSceneRows`, and require each double centre, cast to float, to equal the table entry exactly. The input for scene index `row` sits at offset `row + 17`. Visual 1 reads columns 0 and 1 of `one_two`, visual 2 reads columns 2 and 3, and visual 3 reads `three`. I'll assert the table sizes match `inputs` first so the indexing can't run off the end. Exact equality is right here because the tables are meant to be the float rounding of the same numbers.

Second, every frame should bind the orbit the program would compute for its uniforms. I'll do this through a small shared helper in the fixture, so the frame tests build it the way the renderer does, from `fractal_num`, `trip_scene` and `trip_time`. The frame body calls it before rendering.

Third, the orbit path must draw today's pictures correctly, not just the deep dives. The cleanest way to get that is to rerun shallow cases with the orbit path forced on every pixel. The shader switches on `DIRECT_MIN_FLOAT_STEPS: f32 = 4.0`. Adding a uniform just for tests would change the block layout the program and the CPU port share, so I'll rewrite that one constant in the shader text to `1e30` before compiling. The test asserts the line is found, so a rename fails loudly instead of silently testing the direct path. To reuse the comparison unchanged, I'll move the body of `MatchTheCpuPort` into a protected member that takes the shader text. The existing test passes `text`, and a derived fixture passes the forced text. Both keep the same CPU port, tolerances and rounding variants.

For the forced cases I'll pick a spread rather than the whole list: a visual-1 scene-9 case with style and beat, two starts of visual 2 at different beats, the antenna, visual 3 at its peak, and the 4K frame. The 4K frame matters most. Its edge pixels lie far from the scene centre, so their perturbed orbits escape or diverge from the reference early, and the shader has to fall back or rebase correctly there. Portrait and logo-sweep cases add little beyond the logo compositing, which doesn't depend on the orbit.

What the tests should pin down, then: the centres agree bit for bit as floats, and shallow frames rendered through the reference orbit match the float CPU port within the existing level tolerance, including far-off pixels at 4K. The ordinary frames still match with the orbit bound. Deep frames are compared against the double-precision reference elsewhere.